Setting an element's left, top, width or height to the value it already has still counts as a change and marks the element as moved. This does needless work on every tick. Writing an unchanged position or size should be a no-op, so that ticks are cheaper.

Right now each of setLeft, setTop, setWidth and setHeight rounds its argument with wholeTwips, stores the result in box_, and always calls changed(true). Game code probably re-places sprites every tick at the spot they already occupy, for example through place() calling setLeft then setTop. Each of those writes then goes through changed(true), with whatever that triggers downstream, even though nothing on screen differs. The fix is to compare the rounded value with the stored one and return early when they match. The comparison has to be on the rounded int32_t and not on the incoming float. Otherwise a fractional value that rounds to the current twip would still count as a change.

I will keep the four setters separate instead of folding them into a shared helper, so each one stays easy to read. The edge cases are the first assignment and a value that really differs: both must still store the value and call changed(true). A test should show that setting the same value twice notifies only once, and that a float which rounds to the current value causes no notification. It should also show that a real change still notifies as moved.